The first scan over a text runs one serial chain of automaton steps, so on long texts the processor mostly waits on each lookup. Long texts should scan faster, and matches straddling the middle of the text must still be found exactly as the plain way finds them.

Today first_scan steps the matcher byte by byte from the start state. Each step needs the state before it, so throughput is bound by load latency. It also reloads next_, class_of_ and shift_ through the matcher after every store into states_. My plan is to run two independent chains: one from the start, and one over the second half. The second chain starts rules_.longest_search bytes before the middle, from k_start. No state depends on more bytes than the longest search string, so by the middle it agrees with the true scan. Its warm-up steps must not record states or occurrences, only advance, using as_state on the move.

I only split when the size is at least 2 * reach + 64, so middle - reach stays within bounds. A local mover keeps the tables in registers. I also return early from apply_in_one_pass when nothing was found. The test should put an eight-byte string, and a one-byte rule inside it, at every offset across the middle of a 100-byte text, and compare the result with plain_apply.